When the program keeps older versions of a file beside it, it finds, names, checks and deletes those copies through the ANSI file calls. A folder or file name that the ANSI code page cannot write, or that it writes only approximately, may therefore break the feature. Existing copies can go unfound. The check for a free name can look at the wrong file. Surplus copies can fail to be pruned, or the wrong file can be deleted. Copies should be handled correctly whatever characters their names contain, matching how the store's reads and writes now treat paths.

Today `CopiesOf` searches with `FindFirstFileA`/`FindNextFileA` on a pattern built from the folder, stem, marker, a wildcard and the extension. It passes each `cFileName` that is not a folder straight to `WhenKept` and stores the narrow path for later deletion. `KeepOtherVersion` probes candidate names with `GetFileAttributesA` and prunes the oldest copies beyond `kKeptCopies - 1` with `DeleteFileA`. Every one of these calls goes through the ANSI code page. For a name outside that page, the system hands back a lossy narrow form. That form may not match the stem, and if it is used for deletion it may point at nothing or at something else.

The rest of the store is moving to wide calls. The atomic file read and write now convert with `WideFromProgramText`, and the core's path helpers use the program's text in place of raw CP_ACP conversions. I want this file to match. I'll do the search in wide form and keep each copy's full path as a `std::wstring`, made from the wide folder plus the name exactly as the system returned it. Deletion then targets precisely the file that was found, with no round trip through narrow text. The name-parsing logic in `WhenKept` works on the program's narrow text, so I'll convert each found name with `ProgramTextFromWide`. I could rewrite `WhenKept` to work on wide strings, but that spreads the change to `NameParts` and `CopyName` for no gain, since the caller deals in narrow paths anyway.

One edge case is that the program's text may not represent a found name exactly. A name that converts lossily could appear to match our stem and then be counted or pruned wrongly. So before parsing I'll skip any name for which `ProgramTextHolds` is false. Such a file cannot be a copy we made, because we only ever create names from the program's text. Short names can still match the pattern, which is why each name is checked anyway. The free-name probe needs `GetFileAttributesW` on the converted candidate. The returned name stays narrow, because callers probably write it through the narrow `AtomicFile::write`, which converts it itself.

Tests should cover a folder whose name has characters outside the ANSI code page. Keeping copies there should find the earlier ones, pick the next attempt number on a same-stamp clash, and prune down to the kept count. A stray file whose name the program's text can't hold should be left alone.